When a timer or action runs a command line, the run history records it as finished as soon as the program is started, because the start reports only success or failure and never the process. The history should wait for the started program to end, so the starter has to report the started process's pid.

Today ProgramStarter::Open returns only a Status. ActionRunner::RunCommandLine and TimerPage::RunCommandLine therefore have no pid to hand over, and they close the run with an empty result. DesktopProgramStarter already tracks its children with their pids in ChildProcesses, but none of that reaches the caller. I am making the virtual entry point return a small result that holds the Status plus a pid, where 0 means no pid is known. Open stays as a non-virtual wrapper that keeps only the status, so callers that only care about failure do not change. The result converts implicitly from a Status, so the existing failure returns in the desktop starter still compile unchanged.

The fake starter in the tests must override the new method. It should hand out distinct pids, counting up from NextPid (4000), so tests can tell starts apart and check that the history follows the right child. A failed start gives pid 0 together with the error. TimingStarter needs the same switch. Tests should confirm that a successful command line puts the fake's pid in ActionResult::Child, and that a failure still reports the problem and carries no child.